Auto Scale on the main window hides the status bar, but that bar shows the selected node, the device type and the monitor's state, so scaling should not cost it. When the contents are scaled for a wide window and the window is then made narrower, they do not follow it down: the bottom buttons can end up over the information panel and the status bar can leave the window. The device tree and the information panel also have fixed sizes that the user cannot adjust. The status bar should stay, the contents should fit after shrinking, and the tree and panel should be resizable.

Today, triggering actAutoScale remembers the window's width and scales the contents to it. At 960 pixels wide the StringGrid gets a maximum size of 338 by 239, tvDevices gets a minimum width of 242, and the tree font becomes one and a half times its base size. At the start width the factor is one and the grid's maximum is 225 by 159. The same action also hides StatusBar, and the two existing tests assert this with isHidden. Hiding it was probably a way to give the scaled contents more vertical room, but it removes the node, device type and monitor state from view.

The second problem shows up in the opposite direction. The scaled minimums and maximums are set for the wide width and stay in place when the window is made narrower. The fixed-height parts of the layout then push against each other: pnlMainButton can overlap mmoInfo, and the status bar can be pushed below the window's bottom edge. Whatever sizes auto-scale applies should be recomputed from the remembered width when the window is resized, not left at their old values. I also need to check that nothing fixed holds the tree or the buttons at their scaled width.

The tree and the information panel currently get fixed sizes. I plan to place them in splitters: splTree between the tree and the pages, and splInfo between the pages and the panel. Their designed sizes become named values on the window, kTreeWidth and kInfoHeight, so a test can compare against them. Adding splitters is better than making auto-scale enlarge these areas further, because it lets the user choose the sizes, and auto-scale only needs to set starting proportions. The pages should take the stretch when the window widens, so a tree the user has sized keeps its width. The scaled minimum width of tvDevices still applies inside the splitter, so I have to confirm that 242 and the user's splitter sizes do not conflict at the start size.

With the status bar kept, the two old tests change their names and their assertions. A shared helper, ExpectStatusBarShown, checks three things: the bar is visible, its geometry ends at or above the window's bottom, and its height is greater than zero. Visibility alone would pass for a bar that has been pushed out of the window, which is why the position and height checks are there. The existing grid and font expectations stay as they are.

A new test scales the window at 960 by 816, shrinks it to 660 by 560, and processes events. It then expects RememberedWidth to follow to 660 and the status bar to still be shown. It maps pnlMainButton and mmoInfo into window coordinates and checks three positions: the buttons end at or above the top of the information panel, the panel ends at or above the top of the status bar, and the buttons do not go past the window's width.

A second new test covers the splitters. On a freshly shown window it checks that the tree has its designed width and the panel its designed height. It then calls setSizes on both splitters and confirms that the tree is 260 wide and the panel 200 high. Finally it widens the window to 800 by 600 and checks that the tree is still 260 wide, which pins the stretch factor on the pages.